zorvidctl is too trusting at both ends. On input it accepts values that can never work: address 255 (0xFF), which every receiver refuses, a timeout of "-0", a brightness-auto minimum above its maximum, and a params key given twice. On output it passes on whatever the display answers, even values that the matching setter would reject. Its JSON also turns non-ASCII text into \u00XX escapes instead of readable UTF-8. Bad arguments should be refused with a clear message before anything is sent. Out-of-range answers should be reported as invalid, naming the value and its range. JSON should be UTF-8 with a stable key order.

Today the header keeps its own default address, kDefaultAddress = 49, and TCtlOptions takes its address from it. A TCtlAction simply returns false on failure, with the device's last result explaining why, and nothing checks the values the display sends back. The header does not say how the arguments are decoded. The options are read from the command line, but the doc comment does not say by what.

I want the action's contract to cover answers as well as arguments. An answer that arrives but that the matching setter would refuse is neither bad usage nor a lost connection, so I am giving it its own exception, TAnswerError, derived from std::runtime_error like TUsageError. Its message names the value by zorvidctl's name for it and gives the range, for example "invalid answer: brightness 200 outside 0..127". I considered reusing TUsageError, but that would blame the user for something the display did, and its report is meant for the user's own mistakes. Throwing, rather than folding this into the false return, keeps the existing meaning of false, which is "the device's last result says why". The header comment now says that the actions check answers before they become a result.

The default address moves into the device layer as kZorvidDefaultAddress, from device/ZorvidCodec.h. That way the codec, which probably also knows which addresses receivers refuse, owns both facts, and the end-to-end test can connect with the same constant. The local constant goes away, and any other users of kDefaultAddress need to be switched over. I also document that arguments are taken as UTF-8, which matches the output side. EscapeControls now runs on Utf8Text, so a byte that is not valid UTF-8 shows up as "\xNN". The JSON form becomes one compact object with alphabetical keys and UTF-8 strings, and the old JsonString test with its \u escapes is dropped.

Tests should pin down the following. "-a 0xFF" is refused with "255 (0xFF) is refused by every receiver", and 254 is still accepted. ParseInteger rejects "-0" and "-00", so "-t -0" gives "invalid timeout". brightness-auto reports "min above max: min=30 max=10". A duplicated params key is reported by name. Each of these exits with the usage code without sending anything. The JSON tests should check the alphabetical key order, that "Zörvid" stays as it is, and that 0xE9 and ESC come out as \xNN.